Saving a meet, whether with Save As or the automatic quick save, throws away the event and run the user has chosen since opening. The selection jumps back to the event and run stored in the file. Saving should leave the user's current selection exactly as it was.

Today reselectCurrentEvent re-checks meet.currentEvent when the meet has events, selects it if the check passes, and always sets selection.run from meet.currentRun. That is right when opening a file, where those fields hold what the file recorded. After saveTo and quickSave, though, the same helper runs, and it probably restores stale values, because selecting an event or changing the run seems to leave currentEvent and currentRun untouched. I could make every selection change also update currentEvent and currentRun. That would spread the fix across every place that selects, and it would blur the difference between what the file stored and what is selected now.

Instead I'll turn the helper into reselectEvent, which takes the event e and run r as parameters. openDocument passes the file's currentEvent and currentRun. saveTo and quickSave pass selection.event and selection.run. The guard for a meet with no events stays, and the run is still assigned in that case. The header comment moves the no-events note to the declaration. The test should open a file, change the event and run, quick save, and check that the event, run and rule set stay put and that no prompts appear.